Taking an RK4 step on views of a gyrokinetic state should be possible, not just on an owned state. Today the evaluator's run takes its f, phi and a_par inputs at face value. A view whose size does not fit the solver should be refused with std::invalid_argument before any block is formed, rather than read past its end.

GkRhsEvaluator::run uses f, phi and a_par exactly as given and goes straight into the per-species loop. Until now the only caller built those spans from a GkState. I am adding a gk_rk4_step overload that takes a GkStateView, and the GkState version will forward to it, so spans of any length can arrive here. The header already says sizes are as in gk_rhs_into, but nothing checks it. I am putting the checks at the top of run, before any work buffer or sink is touched, rather than in each caller. That way every path that forms blocks refuses bad input the same way. The checks are: f must match state_size(), phi must pass require_field, and a_par must too, but only when it is non-empty, since empty means absent. I also refuse n_theta below three for streaming, and kinetic electrons with fewer than two species.

The header comment needs a line saying the other cases throw std::invalid_argument before any block is formed. A test should check two things. First, a step from a view gives the same bits as a step from the state. Second, a view whose f is one element short makes gk_rk4_step throw invalid_argument.